When a number is too long for its field in the converter window, the field's font is narrowed step by step until the number fits. Nothing limits how far it narrows, so a long number can end up squeezed into unreadable text. A face that ignores width requests may also be recreated repeatedly to no purpose. The field should stay legible and stop narrowing once it reaches a sensible limit.

Today FitNumbers measures the number, and while the text is at least as wide as the room it asks for a narrower width. That width is the average width scaled by one less than the room over the text, capped at one less than the previous try. It then creates a new font from it, sets the font on the field and restores the margins. The loop stops only when the text fits, when the width drops to zero, or when CreateFontIndirectW fails. A bitmap face keeps its own width whatever is asked, so each step the requested width falls by one while the measurement stays the same. The loop walks all the way down to zero, creating, swapping and deleting a font on every pass. A scalable face can likewise be squeezed into something illegible.

I plan to take the face's natural average width once, before the loop, and stop as soon as the next requested width drops below two thirds of it. The check is 3 * lfWidth < 2 * natural, in integers. Because the floor is a positive fraction of the natural width, the old lfWidth > 0 test is no longer needed. The first try still falls back to the natural width when lfWidth is zero. I am restructuring the loop so that it measures once up front and again after each font swap, which makes the natural width available. A test should show that a long number on a bitmap face stops at the floor after a bounded number of steps. It should also show that a scalable face is never set below two thirds of its width, and that ShowStartIfItFits still runs afterwards.